The frame grabber decides that a frame was "clipped" by an accurate seek whenever its buffer is shorter than one nominal frame. A file's last frame is often short too, so it is wrongly treated as clipped and dropped: strips taken near the end of a file lose their final picture. A frame that really was clipped also reports the seek target as its time, not when it actually began. Only the frame at the start of a seek segment should count as clipped, and its reported time should be its true start.

Today the anonymous-namespace helper that copies a sample into a GrabbedFrame does two jobs besides copying pixels. It sets `frame.clipped` whenever the buffer has a valid duration and the caps give a frame rate, and the duration plus `kTimeSlack` is less than `fps_d / fps_n`. It also sets `frame.time` to the buffer PTS converted to stream time through the sample's segment, or -1 when there is no PTS. `FramesFrom` then keeps a frame only if its time plus the slack reaches the requested second and it is not clipped.

The cause is that a short duration alone does not prove clipping. An accurate seek trims the frame that covers the target: its PTS is moved to the target, which is where the new segment starts, and its duration shrinks. But the last frame of a stream can also be short, with nothing clipped. With the present test, that last frame is flagged and `FramesFrom` throws it away. The reported time of a truly clipped frame is also wrong for anyone who wants to know when that picture began. It is the target, not the frame's original start.

So I am moving the timing logic into its own function, `SampleFrameStart(sample, info, &clipped)`, and leaving the copy function to handle pixels. The new rule is that a frame can be clipped only if its raw buffer PTS equals `segment->start`, and only when the segment's format is `GST_FORMAT_TIME`. I compare before converting to stream time, because `segment->start` is in buffer time, while demuxers with B-frames shift buffer stamps by the reorder delay. If that frame is also short by more than `kTimeSlack`, I mark it clipped and move its start back by `nominal - length`. That gives the time the frame really began. I considered other ways to spot the last frame, such as waiting for end-of-stream or comparing against the stream length. But the segment is already in the sample, and the segment start is exactly where an accurate seek puts the trimmed frame. That makes the segment check both the cheapest test and the most direct one.

Edge cases need care. With no buffer or no valid PTS, the function returns -1 and `clipped` stays false. A sample with no segment, or with a segment in another format, now never counts as clipped. That is narrower than before, and it is deliberate: without a segment I cannot tell a clipped frame from a short last one. A frame that starts exactly at the segment start with a full duration is not clipped. A zero frame rate, or a buffer without a duration, skips the check as before. `FramesFrom` still drops clipped frames, so its filter stays as it is. The clipped frame's earlier start would fail the time test in any case.

The copy function loses its anonymous namespace and becomes `CopySampleFrame`. I will declare both functions in a small header, included at the top, so they can be called from outside this file. The single call site in `FramesFrom` moves to the new name. Callers elsewhere that relied on `frame.time` equalling the seek target for a clipped frame need a look. `FrameAtOrAfter` builds on `FramesFrom`, so it probably needs nothing.

Tests should build samples by hand, each with a TIME segment and a buffer with a chosen PTS and duration. A short buffer whose PTS equals the segment start must come back clipped, with a start earlier by the missing length. An equally short buffer later in the segment, like a final frame, must not be clipped and keeps its own time. A full-length frame at the segment start is not clipped. A buffer without a PTS gives -1. End to end, grabbing the last frames of a file should now include the final picture.